The mesh-cutting source files for the head model no longer match what the project's code formatter produces. Some lines run past the column limit. Some short definitions are wrapped when they would fit on one line. Tables of meridian steps and triangle lists are aligned unevenly. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files, including the meridian and pole-fan definitions and the nose definitions, brought exactly into the formatter's style. No path, melt, count or static_assert may change in meaning.

The file defines its cut paths and melts as constexpr values and checks them with static_assert. Examples are Meridian, the kMeridians table of MeridianStep entries, PentagonJoin, kColumn4Join, and the two pole-fan melts kPoleFanColumns12 and kPoleFanColumns34. All of this is correct as it stands. The trouble is only layout. The static_assert on Meridian(2, 5, 0.33, 3, kOnToPoleFromB) runs past the column limit. kColumn4Join is split over two lines although it fits on one. The kMeridians rows are padded so their second columns do not line up, because the kPentagon entry in the third row is wider than the others. The triangle lists in the pole-fan melts pack two triangles per line.

The cause is probably that these definitions were written or edited by hand and never passed through the formatter. The formatter's own output is the target, so I reproduce exactly what it emits. That means breaking the long static_assert after the && and indenting the continuation under the opening operand. It means joining kColumn4Join onto one line and re-padding the kMeridians rows so both columns align. It also means putting one triangle per line in each Triangles list. I could hand-tune a layout I like better, such as keeping two triangles per line for the pole fans to mirror the column pairs. But the formatter would undo that on its next run, and the churn would return.

The edge cases are about meaning, not looks. Each reflowed expression has to keep its exact tokens. The arguments to Meridian, the order of the kMeridians entries and their Close values, the cells in each triangle, and the kAtEnd specs in the joins must all stay as they are. If they do, every static_assert still evaluates the same constexpr value: the edge counts of 8 and 9, the Capacity() of 8, and the PathFits and MeltFits checks. Nothing here is runtime code, so a token-level slip would probably show up at compile time through those assertions. The assertions do not cover every value, though, so I still compare the token stream before and after.

The same treatment goes to the companion nose file. There, kNoseColumn2's Cut list becomes one entry per line. The loop bodies in NoseRow3 and UpperColumn move onto their own lines, and kNostrilCentreJoin wraps after the equals sign. The formatter also re-indents the brace list passed to Melt(true, ...) in kNoseSideMelt, and I leave that as it emits it. Any other files in the same group that the formatter touches should probably go in together, so that a single formatter pass over the tree comes out clean. That still needs a look across the rest of the project.

What a check should pin down is simple. The formatter, run over these files, should report no changes. The build should still compile with every static_assert holding. The emitted object code, or at least the constexpr path and melt data, should be unchanged, because this is meant to be a pure layout change.